The customer form accepts text of any length in name, phone, email, location, ID number and notes. The server refuses text past its own ceilings, so a clerk can fill in the form, press save, and only then learn that something was too long. The form should check the same ceilings before it sends anything and show a clear "Use at most N characters" message on the field at fault. Surrounding spaces should not count toward the limit.

Right now the customer form's validate checks the name, duplicate names and the email format, but it never checks length. The server's routes are about to read each customer field through a bounded reader with a per-field ceiling, so an overlong value would only be refused once it reaches the server. I want the form to apply the same ceilings from the shared field limits header, so the two sides cannot drift apart. That is better than hard-coding numbers in the form. The message should read "Use at most N characters", with a thousands separator for the 2,000 on notes.

The test for validate needs rows at each boundary. Name passes at 120 and fails at 121. Phone is a leading 0 plus repeated digits, passing at 30 and failing at 31. Email is built to 254 and 255 characters on a real domain, so the format check does not get in the way. Location fails at 201 and ID number at 51. Notes of 2,000 wrapped in spaces must pass, since the server trims before it measures. The test's field switch currently covers only name, phone and everything else as email, so it also needs branches for location, idNumber and notes. Otherwise those rows would quietly put their values into email.